Changing an entry's volume while playback runs makes the new level take effect in a single step. That jump in gain can be heard as a click. A volume-only change made during playback should move smoothly to its new level over a very short time. It should still sound immediate, with no click.

Today `change()` keeps a short lead of the queued audio, then calls `restart()` with the new entries from the frame after that lead. The new render applies each entry's volume as a constant gain from its first block. So a volume edit lands as a step in gain at that frame, and that step is the click. The feed is the only place that sees both the old `entries_` and the new ones. So I compare them here: for each new entry, I take the old volume when the same index holds the same file, timeline span, media span and shaping, and otherwise its own volume. I keep these in `rampFrom_`, and `restart()` clears them so that a `start()` never ramps. The run loop copies `rampFrom_` under the lock and passes it to the render with a frame count of about 10 ms. The render then applies it to each source as that source is admitted.

Matching by index and not by any identity is deliberate. A reordered list simply gets no ramp, and that is harmless. Tests should check three things. A volume-only change gives a linear ramp starting at the resume frame. A change to the span or the file jumps as it does today. A plain `start()` does not ramp.